Start-up currently loads OpenSSL's "default" and "legacy" providers by hand, and two places do it separately. Every provider loaded explicitly makes all later OpenSSL operations in the process a little slower. Start-up should load nothing by hand and rely on OpenSSL's automatic default provider. The legacy provider should be loaded once, from one shared entry point, only when an old PKCS#12 file (RC2/3DES) is first read. Crypto clean-up should also drop what is kept from the last PKCS#12 parse.

Today the PKCS#12 code has its own `LoadLegacyProviders`, which loads "default" and then "legacy" under a `call_once`. The crypt start-up's `StartProviders` loads the same two again, guarded only by static pointers, and the key tests load them once more in their suite setup. Loading any provider by hand switches off OpenSSL's automatic start of "default", which is why each place also loads "default" explicitly. That extra explicit load is the cost I want gone. My plan is one function, declared in the init header, that other modules call before reading a legacy format. Inside a `call_once` it first fetches SHA2-256, so OpenSSL starts "default" the automatic way, as any operation would. It loads "default" by hand only if `OSSL_PROVIDER_available` still says it is missing, then loads "legacy". An `ERR_set_mark`/`ERR_pop_to_mark` pair keeps a missing legacy module from leaving errors on the queue. The function returns 1 only when legacy loaded; because of `call_once`, a failure is not retried.

Start-up then only checks that a SHA2-256 fetch works, `ImportPfx` and the PKCS#12 reader call the shared function, and the suite-level loading in the key tests goes away. Crypto clean-up should call `JEXint_ClearPkcs12Cache`, whose definition with the typed parameters still needs a look. A test should pin down that SHA256 fetches after initialize, that the shared function returns 1, that RC2-40-CBC is then fetchable, and that SHA256 still fetches afterwards.